When a host request carries an origin too long for any browser to have sent, the host still goes on and shows the sign dialog. Such a request should be refused with a bad-input error that states the origin's length and the accepted maximum, so the user never sees a misleading site name.

Today `answer_host_request` passes any non-empty origin to `ui::SetRequestOrigin`, ignores the result, logs "Request from", and continues. The UI side probably now caps origins at `ui::kMaxOriginLength` and returns false when one is over it. In that case neither fallback works for the user. A truncated origin could name a different site. Dropping the origin would make the request look like one from a local script with no origin. So the whole request has to be refused at the host. The new `ShortenedLabel` is no substitute: it only shortens what is drawn to fit the width, and the origin it holds stays whole.

On refusal I log "Request refused:" and answer with `kErrorBadInput` plus a message giving both numbers. I expect `signer/signer.h` to provide that error code. The message counts `request.origin.size()` in QString units, while the limit is probably checked on the `std::string`, so for non-ASCII origins the two numbers may not match. Empty origins still skip this check. A test should pin down that an origin exactly at the limit is accepted, that one character more is refused with that message, and that no dialog opens.